The cataloguer's shared state is one flat object, and every routine gets it under a one-letter name, with the platform services behind an unclear abbreviation. The volume summary table, the volume count, the catalog access state and the file count sit next to the screen, DOS, memory and clock services and the configuration. So nothing shows which routines touch the catalogue data and which only draw or prompt. I want the catalogue data grouped on its own and the services under a readable name, with descriptive parameter names throughout. Every screen, file and sort behaviour must stay exactly as it is.

Every routine in this file that takes the whole cataloguer takes it as `c` and reaches into it freely. The DOS layer, memory, screen and clock come through `c.sv`. The summary table and `volumeCount` hang directly off `c`, and so do `c.catalog` and `c.fileCount`. `SortAndWriteSummary` shows the tangle best. It builds an `ExternalSort` from the services, encodes `summaryTable` entries as sort input, decodes them back in place, and then calls `WriteSummaryFile(c)`. That hands the writer the whole object, although it probably needs only the table and the count. `LastVolumeEntry` scans `summaryTable` from `volumeCount - 1` down to 0, returns the first label that matches, and returns -1 when none does.

The trouble is not a wrong result. It is that nothing shows what depends on what. A reader of `RewriteSummaryFile` or `UncatalogADisk` cannot tell which data a helper reads or changes without opening it. The single-letter `c` and the `sv` abbreviation make long expressions hard to scan. My plan is to gather the catalogue data (summary table, volume count, catalog access, file count) into one member of the cataloguer, and to rename `sv` to something that says services.

I also considered passing only the needed pieces into each function and dropping the cataloguer parameter. But most of these routines draw to the screen, read colours from `config` and change the catalogue in the same body, so they would end up with four or five parameters. Keeping the cataloguer as the handle, and grouping the data inside it, is the smaller step. Where a callee plainly works on the data alone I will pass that group explicitly. That means `WriteSummaryFile` gets the tables next to the cataloguer. Elsewhere the volume picker should probably get the volume list, the report opener the settings, and the page header the record it prints. Those callers live in other files, so their signatures change along with this one.

Behaviour has to stay put, and the ordering details are what matter. In `SortAndWriteSummary`, `count` is read from the volume count before the lambdas run. The sort runs only when `count > 1`, and the file is written whether or not the sort ran. The existing comment says a failed sort leaves the table complete but unordered, and that holds only as long as `output` writes back into the same table that `input` read from. After regrouping, both must refer to the same summary table. `LastVolumeEntry` must keep scanning backwards, so a duplicate label still resolves to the last entry. `EnterDirectory` gains nothing beyond the new names. It still fails if the change of directory fails, and it still takes the drive from a path whose second character is a colon.

The same rename has to run through every file that uses the cataloguer, including the uncatalog flow, the listing and report helpers, and the browser class, whose member `c_` should follow the new naming. In the uncatalog path the erase, the blank record pushed back and the decrement of the count all have to act on the grouped table. Otherwise the summary rewrite would see stale data. I will check every remaining use of `fileCount` and `catalog` so none still points at the old flat fields.

Since this is meant to be a pure restructuring, the tests should pin down results, not names. `LastVolumeEntry` should return the last index of a repeated label and -1 for an unknown one. `SortAndWriteSummary` should leave the entries in label order and write a summary file with the same bytes as before. A table of zero or one entries should skip the sort and still write the file. Uncataloging a volume should remove exactly that entry, keep the table length fixed, and reduce the count by one.